Two fuzz targets each carry their own copy of the compile setup: the definitions table, the product chooser keyed on input size, the shared compile context built at initialization, and the logic that swaps in a per-run reporter. The copies can drift apart, and each new target would need yet another. All targets should build their compile arguments and context in one common way.

Right now this check-only target keeps its own `kDefinitions` and `kProducts`, picks the product with `(size / 3) % 2`, and builds a `CompileContext` once in `LLVMFuzzerInitialize` from `QuietRun::shared()`. Each run copies that context, points `reporter` and `counter` at an `InputRun`, and calls `checkConfiguration`, swallowing `std::exception` because a compile reports that as "Compilation failed". The full-compile target repeats almost all of this in its `compileArguments`, `contextOf` and `checksWithoutErrors`. Nothing is broken; the cost is duplication.

I'll move that logic into a shared `compile_run.h` under `hesk_fuzz`. It will provide `compileArgumentsFor(input, size)`, `checksWithoutErrors(args)` and `compileContextOf(run)`. With those, this target only registers the factory tables and makes one call. The return value of `checksWithoutErrors` is ignored here, since only exceptions other than `std::exception` count as findings. The full-compile target layers its output paths on top of the shared arguments. The shared context probably needs lazy or initializer-time construction, so that needs a look. Product selection by size and the exact definitions must stay the same, so existing corpora keep exercising the same paths. A quick test should confirm that both targets still build and that a known input still selects the same product.